The Factions screen can't really be used with a screen reader. The faction drop-down has no spoken name, so the user hears only a bare combo box. The result grid of bases is a set of unlabelled text boxes, so moving through it says nothing about which column or row a value belongs to. Other screens are getting the same treatment. This one should announce its faction picker by name, and each result cell should be spoken with its column heading, so someone who can't see the table can still read the bases of a faction.

Right now Factions2 lays out "Factiongo" as a plain ComboBox with no accessible name. It fetches the result cells, Text1 through Text3 across kRows rows, as raw QLineEdit pointers. The copier passes the heading labels Label1–Label3 and the arrays Text1–Text3 inline to kit::tableText. That data says which column a cell belongs to, but it is only used for copying and never reaches assistive technology. That gap is why the grid is silent.

I'll do what the other forms are doing. Marking the combo with .speaks("faction") gives it a spoken name in the layout table. The cells become kit::TextBox, the kit wrapper that probably carries the accessibility hooks, which means m_cells and the loop in getInfo that clears and hides every box change type with it. The header's m_cells declaration probably needs the same change and still needs a look. The heading and array lists move into static QStringLists so that setCopier and a new nameTable(headings, arrays) call share one definition, and copy text and spoken names can't drift apart. I'm not hand-naming each cell the way Surprise does with nameCells. That is for grids without usable headings, and here the Label columns already describe the data, so nameTable should derive names from them as Thrusters, Mines and Missiles now do.

Edge cases: getInfo blanks and hides cells before filling, so hidden cells should not be announced, and that depends on how the wrapper handles visibility. The combo starts at index -1, so its name must not depend on the selected text. A test should check that the combo's accessible name is "faction", that a cell's accessible name includes its column heading, and that the copied table text is unchanged.